The expected-rows vector in the CategoriaPizzaTest test SavingANewCategoryWritesEveryRowItNeeds is laid out by hand, one string per line. That layout is not what the project's formatter produces, so any formatting check or reformat of the file gives a spurious difference. The block should be laid out the way the formatter wants it. The strings, their order and what the test checks must stay exactly the same.

The assertion compares the result of Linhas over a join of TMRDPizzaSabor, TMRDPizzaTamanho and TEstProduto against a std::vector<std::string> of four pipe-joined rows. They cover Calabresa and Mussarela in GRANDE and BROTO, including the inactive "2|BROTO|Mussarela|N|PIZZA BROTO MUSSARELA|0|S". Right now each string sits on its own line, the later ones aligned under the first string. The surrounding lines look like clang-format output with a wide column limit. The formatter probably prefers to break after the opening parenthesis of std::vector<std::string> and pack two strings per line, so the hand layout disagrees with it.

This is only a layout change. I'll put the initializer list on its own line after "std::vector<std::string>(", with the first two rows on one line and the last two on the next. The closing "}));" stays right after the last string. I'm not rewording anything, reordering rows or touching the SQL, because the row order matters: the query orders by s.IdSabor, s.IdTamanho. The test's behaviour doesn't change, so no new test is needed. The check is that the four literals keep the same text and order, and that running the formatter over the file afterwards leaves this block alone. Other hand-laid vectors elsewhere in the file may need the same treatment; that still needs a look.